Opening a multi-frame file is one very long method of the image series. It reads the file on another thread, decodes frames on every core, paces a progress window, hands early frames to the observer and handles cancel, all through a tangle of lambdas sharing local state. It is hard to follow or change on its own. Also, giving the load up while the file is still being read does not stop that read: it runs to the end of the file in the background. I want this loading to stand apart from the series and behave the same, except that a given-up read stops soon.

Today `OpenFramesOnCores` does everything in one body. It starts a thread for `OpenForFrames` and, for compressed files with a `firstFrame` observer, a second thread that opens a preview to get frame 0 quickly. Both share a `Reads` struct guarded by a mutex and condition variable. The method waits in `kFramesWait` steps, pumping events and checking cancel. It then adopts the quick frame 0, runs a `FrameDecodePool`, grows the shown series every `kGrowEvery`, and finally takes back the handed-on frames through `giveBack`. The pieces are lambdas (`pump`, `handOut`, `handOn`, `abandoned`, `letInputThrough`) that capture a dozen locals: the progress pointer, the pacer, `frames`, `rangeOf`, `inputThrough`, `firstOut`. That shared state is why the method is hard to reason about.

On cancel during the read, the reader threads are moved into `AbandonedWork::Hand` with the file and the `Reads` kept alive. Nothing tells them to stop, so a large file is still read in full after the user pressed Cancel. I plan to add an atomic `stop` flag to `Reads` that both reads check at their next piece. How `OpenForFrames` and `OpenPreview` learn of that flag still needs a look on the file side; probably they need a stop check passed in.

I move the whole thing into a loader class in its own file, rather than splitting the method into more private members of the series. The lambdas' captured locals become members: path, file owner, observer, settings, thread count, start time, progress place. `Run` becomes a short sequence: `ReadFile`, the frame count, then `DecodeFrames`. Keeping it inside the series would not untangle it. The loader also must not depend on the series, so the observer struct moves out as `MCLoadObserver`, and the series keeps `LoadObserver` as an alias. `FramesOpen` becomes an alias of the loader's `Outcome`, and `ProgressPlace` goes with the loader too. The step hook, `ProgressPacer`, `kProgressAfter` and `kGrowEvery` move with it. `SetFramesStepHook` now forwards to `MultiFrameLoader::SetStepHook`. In the series file I drop the includes only the loader used (`AbandonedWork`, `QCoreApplication`, `mutex`, `condition_variable`). `kFramesWait` stays because the series still uses it, but its remark about Cancel now belongs to the loader's own wait.

Both call sites, `LoadFile` and `OpenOneFileSeries`, construct the loader with `m_observer`, `CurrentSettings()` and `m_loaderThreads`. The second also passes its progress place. Each then calls `Run` with the compressed flag.

The edge cases have to survive the move unchanged:
- When a thread cannot be started, the work runs inline; a small helper that starts a thread or runs the body here keeps that in one place.
- After a cancel, `fileOwner` may be null because the file went with the abandoned work, so callers must return before touching it.
- A file with zero frame images still reports Opened.
- Frame 0 from the quick read is adopted only when its frame count matches; a failed quick frame is adopted empty so it is not tried again.
- Input is let through once the observer keeps frames, including into a progress window created later.

The tests should pin the new behavior on give-up. The existing test released its held frames from inside the abandon callback. Now it should release them only after `LoadFile` has returned false. That proves the load comes back without waiting on frames that cannot stop. The test should then check that `AbandonedWork::WaitAll` finishes within a generous bound, so the abandoned threads really end. Its header should also state that a read stops at the next piece and that one file's frames decode on several threads at once.